The reader can now set pages in a book layout, but repagination ignores it. When the typesetting style changes, the pages stay cut for the old style, so text is measured and placed wrongly. Chapter-start settings also do not reach the widget that draws the pages. The page format should track the active style and chapter setting, so that pages are recut whenever either changes.

AppearanceController::pageFormat builds the format from the page widget's font, the text area size and the chaptersStartPages setting. The session compares formats with sameFormat to decide whether to recut pages, so a style change on its own never triggers pagination. Once the widget carries a TypesetStyle and emits typesetStyleChanged, I add the widget's typesetStyle() to the format. I also connect that signal to updateFormat, the same way textAreaResized already leads to followTextArea. I read the style from the widget rather than from settings, so the format always describes what the widget actually draws.

The widget's book layout also depends on whether chapters start pages, because that decides whether volume headings get their own title pages. So setChaptersStartPages must push the value to the widget before calling updateFormat. applyReadingFont pushes it too, which keeps the widget's value in line with settings whenever stored appearance is applied. A test should check two things: changing only the style produces a different PageFormat and causes repagination, and toggling chapter starts updates the widget's flag.